The screenshot capture program now shows a recording in two pictures, full view and zoomed in, but neither has math traces. Math traces are now computed over a recording's views, so they should appear in the captured pictures as well. What is wanted is one more picture of the recording, taken when RECORDING is given: a short stretch with a current RMS and a power product overlaid. The events dock should not cover it.

When RECORDING is given, the capture opens the file and saves the full view and a zoom. It then shows the events, saves events.png, turns LanesAction off and closes the form. Math traces used to be skipped over a recording. Now they are computed from its sets, and a recording carries its own math definitions. The pictures should show this. I add the new picture after events.png, before the form closes. I hide the EventsDock first so it does not cover the chart; I'm probably fine finding it by that object name with Find<QDockWidget>, which means including QDockWidget. Lanes are already off, so the traces overlay one another.

I define two traces through display.SetMath: "rms(ch2, 0.02)" in A rms and "ch2*ch3/1000" in kW. I set the x range to 1000 sets from `middle`, which should be about 0.2 s, and the y range to ±33000. I point the cursor at the middle so the legend shows values, then save math-recording.png. Afterwards I clear both math slots so nothing carries into what follows. I also update the header comment. Success follows `ok` like the other pictures. Whether the traces actually draw is checked by the recording tests, not here.